When a sensor goes silent before any log record arrives, the log read ends with the same "device silent" error as one cut off midway. The same happens when its configuration is not answered whole. The app can then treat that as a partial log with the sensor's limits and name. The user should get a distinct "nothing was read" outcome instead. A silent sensor should not be mistaken for a different one.

Today logSensorPlugged reads the sensor config and compares only config.uid against the named log sensor. If the config read went unanswered, the uid is probably empty or stale. That wrongly raises LogOtherDevice. A partial config is also accepted, yet the limits and name travel with the log. In runLogRead, every NoReply becomes LogDeviceSilent. "Silent and unfinished keep what was read," but when the records are empty there is nothing to keep. I'll add LogNothingRead = 8 to the LogError enum, leaving 7 alone because it may be used elsewhere. I'll also spread the enum over lines and update its comment.

The UID check will apply only when configAnswered. If the read is not whole and a sensor is named or a type is present, the read stops with LogNothingRead. With no sensor named and none plugged, the log commands fail by themselves. NoReply then splits on whether records came back. The QML or UI handler for error codes probably needs a message for 8. Tests should use SimControl's new noReplyAt to go silent at a chosen request, then check through commands() which requests went out. One test covers silence during the config read, one covers silence on the first log block (LogNothingRead), and one covers silence after a few records (still LogDeviceSilent).